System-graphic text rendering can let the drop shadow of one glyph column paint over pixels that another part of the same glyph should fill with the text colour. Ink pixels must always show the text colour, never the shadow colour, so characters stay legible.

The existing TextRulesByPixels test draws text through the system graphic and only counts ink and shadow pixels in aggregate: ink above 10, some shadow present. That shows both colours appear, but not where. If the shadow pass runs after the ink pass, or is offset into neighbouring ink, a stroke can end up with shadow colour 11 where the glyph itself has a set bit, and the counts would still pass. Diagonal and wide glyphs such as 'N', 'W' and '/' are the likely victims, because their strokes sit right next to the shadow of adjacent columns.

I want a per-pixel check. I take HalfWidthGlyph for each of those characters and walk its 12 rows by 12 columns, testing each bit with 0x8000 >> j. For every set bit I assert that the drawn pixel at row i + 2 in the 64-wide buffer is not 11. The failure message carries the character and coordinates. Ink-over-shadow ordering in the renderer probably needs a look too, so that this check holds.